A live emulated match never produces the situations that trip up a war record. Players never drop out and come back under the same name with zero frags. Nobody renames himself to "|AFK|" or puts a clan tag on or takes one off. Nobody switches teams. In team games, kills are not kept across the teams. Pings drift without bound instead of staying near each player's own line. We need these to happen now and then, reproducibly for a given seed, so that war-record handling can be exercised against realistic servers.

Today Match::step advances the level clock and jitters every non-bot ping by a few units, clamped only to 5–400, so a ping can wander anywhere. It calls fight in about a third of the seconds and, now and then, joinOrLeave. fight picks killer and victim from the same candidates regardless of team, and treats an identical pick as a suicide. Nothing ever changes a player's name or team, and a player who leaves never comes back as himself.

I'll add a per-player homePing that the ping is pulled back toward. In the match, the events become dropOut/comeBack, rename and switchTeam. Each fires through eventDue, whose chance scales with the human count against a twelve-player reference, so a small server sees them less often. A dropped player has to be held somewhere with his full PlayerState, so I keep an Away record holding the second he tries to reconnect and a giveUp second for when the server stays full. That needs a whole-second counter, m_played, rather than the level time, because a level restart resets the level clock. A reconnecting player gets his frags back at 0 and may land on the other team. Renames go through Roster::renamed, and nameTaken guards against clashing with someone already present, including handling an empty result.

Tests should pin, for a fixed seed, that each event does happen within a reasonable span with twelve players. A reconnect must keep the name and reset frags. A rename and a team switch must keep frags. Kills in team games must never go to a teammate. Pings must stay within the homePing band, and a static match must still never change.